When a BBS hands the door a socket descriptor on the command line, the door always treats it as the caller's own telnet connection. Some BBSes strip the telnet layer themselves before passing the socket on, and they cannot say so. On those sockets the door mangles traffic. An incoming 0xFF byte is taken as a telnet command, and an outgoing 0xFF is doubled. Binary data and some character sets arrive corrupted in both directions. Sysops need a way to mark a handed-over socket as carrying plain bytes, written as "-H<n>:RAW", so every byte passes through unchanged.

Right now `OpenHandleLine(fd)` checks `IsSocket(fd)`. For a socket it sets `setup.framing = Framing::kTelnet` and leaves nothing else to choose. Non-sockets get a plain byte line, and terminals among them have their settings captured so they can be restored. The cause is that framing is inferred only from the descriptor type. Nothing lets the BBS say that it has already done the telnet unwrapping. The parser has to learn the ":RAW" suffix on -H, matched case-insensitively. It must reject forms like "-H:RAW", "-H5:RAWX" and "-H5X:RAW", and a later plain -H overrides an earlier RAW one. That flag then has to flow through `ChooseCallerLine` into the line request.

In the line code I want to keep the change small. I'll add a `HandleFraming` parameter to `OpenHandleLine` with values `kTelnetIfSocket` and `kPlain`. It defaults to the telnet behaviour so existing callers don't change. The socket branch then sets telnet framing only when asked for it. I considered reusing the path for sockets the door connects itself, since that path is already plain both ways. It closes the fd on `Close()`, though, and an inherited descriptor has to stay open for the BBS. So the handle path stays, with its framing made selectable. For non-sockets, kPlain changes nothing because they are already plain.

The test should drive a real AF_UNIX socketpair through `OpenHandleLine`. It writes 0xFF 0x01 0x02 from the caller's side and polls `PollFd()` until `ReadChar()` returns all three bytes. It then sends a single 0xFF and checks what the caller's side receives. In plain mode the bytes come through untouched and one 0xFF arrives. The telnet case is the contrast: an escaped 0xFF 0xFF arrives as one byte, and an outgoing 0xFF is doubled. The read loop needs a bounded retry so a broken implementation fails instead of hanging. The test also needs `<poll.h>`.